Callers decide whether a token code is a looked-up word (keyword or directive) by comparing it against a bare 2000 in the code. That threshold is undocumented and appears nowhere in the token interface. It should be stated once, next to the token codes, so lookup functions and their callers agree on it.

Today the token header documents the reserved-word lookup as returning the code of a word, or 0 for a plain identifier. It says nothing about what range those codes fall in. Meanwhile function_candidate tests c > 2000 to treat a keyword as a declaration word. So any parser's lookup function must probably return codes above 2000, yet nothing in the interface says so. I'll name that boundary in the header beside TOKEN_EOF, TOKEN_SYMBOL and TOKEN_NEWLINE, and reword the lookup comment so it says the codes are always above it.

Then the comparison in function_candidate can use the name instead of the literal. I'd rather keep the value 2000 than renumber anything, so existing keyword tables stay valid. The test stays strictly greater-than, not greater-or-equal. Other uses of the literal and each lookup table's actual values still need a look, to confirm they all sit above the threshold. A test should check that a keyword inside a declaration still marks it as a declaration.